The other picture decoders can now read from a reader-backed input instead of needing the whole file in one buffer, but the WebP decoder still only accepts a complete byte span. WebP should take the same kind of input, so callers can treat every format alike. It should read the file's container as its header sizes it, and not pull in bytes past it. Files that are not WebP should still be refused as before.

Today decodeWebp only takes a std::span of bytes and hands it to decodeInto, which calls libwebp. The HEIF, PNG, GIF and TIFF decoders are moving to ReaderInput, using position, seek, size, read and cutShort. libwebp has no read-callback interface like libheif's heif_reader or libtiff's client procedures, so a streaming adapter is not an option. I will add a decodeWebp(ReaderInput&) overload that gathers the needed bytes into a vector and passes them to the existing span overload. The declaration probably also needs adding to DecodedPicture.h, and callers that choose a decoder per format still need a look.

To avoid reading more than the file holds, I first read up to 12 bytes. If they read "RIFF", then a size, then "WEBP", I take the little-endian 32-bit size plus 8 as the container's length. I work in uint64_t so the addition cannot overflow, and I clamp to input.size(). Otherwise I read the whole input and let libwebp refuse it. Every read may come back short, so I shrink the vector to what actually arrived. This covers inputs under 12 bytes and files whose header claims more than is present. Tests should pin down that trailing bytes after the container are ignored, that a cut-off file is still refused, that a tiny or non-RIFF input is refused, and that a normal file decodes.